The window-system layer can find windows, post close requests and raise them, but it cannot tell whether a given window handle still refers to a live window. Callers need to know when a window they started or found has gone away, for example after asking it to close. A zero handle should count as no window.

The platform window abstraction already has findControl, activeWindow, clipboardOwner, postCloseRequest and bringToFront. Nothing answers the plain question "is this handle still alive". Probably something like the busy indicator needs to wait until its window disappears, and leaning on findWindow by title for that would be fragile. So I am adding windowExists(WindowHandle) to the interface. The fake window system already has an exists() helper, so it just forwards to that. The stub that always reports nothing returns false. The X11 backend gets a real implementation, which I still have to write and check against how the other X11 calls handle errors.

The X11 test should pin down the whole lifecycle. A shown window exists, and after the widget is destroyed it stops existing. Destruction on the X server is asynchronous, so the test waits with waitFor instead of checking at once. Handle 0 must always report false and must not cause an X error.